In compare mode, the study panel's measure section shows readouts only for the primary world (A). The second world (B) runs alongside it, but its height, speed, contacts and bounces never appear in the panel. Users need B's numbers next to A's so they can compare the two runs directly in the window.

Right now measureSection reads everything from `world`: the last flight's highest point, then the stopwatch, and it never looks at `world.compare`. The exported state is getting B's readouts under a "readoutsB" key, built from `readoutsOf(*world.compare)`. The panel should match that. The simplest approach is to call the same `readoutsOf` on the compare world and print one extra line when `world.compare` is set. I'll put it after the A readouts and before the stopwatch, since the stopwatch belongs to `world.instruments` and not to the compare world. I'll colour the line orange and prefix it with "B:" so it reads as the second world. I'm not duplicating A's full layout for B, because one compact line is enough to compare.

Edge cases: with compare off, nothing should change. The bounce count is printed with %lld, which assumes `Readouts::bounces` is a long long. I should check that type, because a mismatched format would print garbage. A test should check that the B line appears only in compare mode and uses B's own readouts, not A's.